The test checking that methods dropped by protocol revision 2026-07-28 are unknown does not build. Its expected error for `ping` ends the literal early, so that assertion is broken. The test should compile and still compare the full error object, code and message.

In `MethodsTheRevisionRemovedAreUnknown`, the expected error for `ping` is written as a raw string literal with the default `R"(...)"` delimiter. Its message ends with "revision 2026-07-28)" and is then closed by a double quote, which gives the character pair `)"`. The compiler reads that pair as the end of the raw string. What follows, `})"))`, is then stray tokens or the start of an unterminated string, so this file fails to compile. The last assertion, for `resources/list`, has no `)` before a quote in its message, so it is fine as it is.

I could escape the JSON into a normal string literal. A custom raw-string delimiter is simpler: `R"j(...)j"` keeps the JSON readable and stays a raw string like the other expectation in this test. The expected text itself must stay the same, including the line break inside it, which `json::parse` accepts as whitespace. Once the file compiles, the test should pin down code -32601 and the exact message text for `ping`.